When another workstation issues a coupon's note while this dialog's Confirm is under way, the server refuses the write of the header or of the buyer's document. Today the operator then gets an error saying the coupon was not issued, and the dialog stays open for another Confirm, as if the note were still pending. That is false and invites a second attempt on an issued note. In this situation the operator should be told the coupon has already been issued. The dialog should show it as issued and read-only, with Confirm hidden and "Imprimir" available. Nothing should go to the authority.

In BBConfirmarClick there are two places where a DbError ends Confirm before the authority is asked. One is around BBAtualizarClick, which writes the header. The other is around CupomDocumentoGravar, which writes the buyer's document; that path also clears c.CupomOcupado. Both do the same thing: StatusMostrar with the message, then ui::Erro(CupomNaoEmitido(...)), then return. That fits a plain failure, where the note keeps what the server stored and the operator confirms again. It does not fit a note that became issued between Confirm reading the situation and the write.

The cause is a race between workstations. Confirm reads the note's situation early. If another station issues the note after that read, the later header or document write is probably refused by the server with "Este cupom já foi emitido e não pode ser alterado." The dialog treats this like any other failure. It tells the operator the coupon was not issued and leaves Confirm visible.

I want one shared handler, ConfirmarFalhou, for both catch sites. It shows the status as before. Then it asks the server directly, through CupomSituacaoLer(CupomNotaChave()).emitida, whether the note is now issued. If it is, the handler makes the dialog read-only and calls EmitidaMostrar, which hides Confirm and shows "Imprimir". It then gives an informative message, "Este cupom já foi emitido.", followed by the server's text. If the note is not issued, the old not-issued error stays. I choose re-reading over matching the error text because the stored situation is what actually decides this, and a message string can change. If that re-read itself throws a DbError, I swallow it and fall back to the old error, since there is nothing better to claim. The clearing of c.CupomOcupado stays where it is on the document path. The header file needs a forward declaration of DbError and the new private method.

There are two cases to pin down. If the note is issued before the header write, nothing of the header lands: NFCNPJCPF stays empty and sp_nota_fiscal_final_json is never committed. If it is issued before the document write, the header has already landed: NFCNPJCPF holds the typed CPF and sp_nota_fiscal_final_json is committed once. In both cases NCHAVE stays null and there is no NFeAutorizacao4 request. The "Update NOTA_FISCAL SET NFCNPJCPF" write is never committed.

The sweep tests need adjusting alongside. The first write, the opening's totals, is common to every coupon road and is already swept with the grids' road, so the first segment should start at 1. In the last segment the issue marks have landed, so the note reads as issued. There "Cancelar" only settles and completes the note as F10 does, before opening the cancellation at the authority, and the cancellation's road sweeps that. So emissaoPreparar and emissaoVarrer take a flag that leaves out the "Cancelar" move, and only that last segment drops it.

For the new test, MundoEmissao gets a hook that runs on the open dialog before the document is typed. It also records whether BBConfirmar and BBImprimir are visible after F10, and counts authorisation requests. Each case installs a reply on the read that comes just before the refused write. The reply flips NFIMP to "S" in the server model, and for the parcel query it returns a payment row so the flow continues. The test then checks that both "já foi emitido" messages appear and that "não foi emitido" does not. It also checks zero authorisations, the NFCNPJCPF value, a null NCHAVE, the commit counts, and Confirm hidden with "Imprimir" shown.